Today crlf prints file names as raw bytes everywhere. On a terminal, a name holding a line break, an escape sequence or bytes that are not UTF-8 garbles the output or fakes extra lines. When --check or --info output is piped to other tools, a name with a newline cannot be split apart from the next one. Names on a terminal should be shown quoted the way ls does it, so the shell can read them back. Written to a pipe or file, names should stay byte for byte. Users also want a -z/--null option for --check and --info, as find -print0 has, so the output can feed xargs -0.

Right now TRun passes names straight into its messages. It builds Usage text by concatenation, report_.Converted gets in + " into " + o_.output, and the --check lambda calls Out(name). The --info line is built from the plain name, and its header prints whenever stdout is a terminal. So a control character in a name reaches the terminal as is, and nothing on stdout can hold a newline-bearing name without ambiguity. The fix has two sides: names on stderr, and names on stdout.

For stderr, every message that names a file now goes through ForStdErr from Shown.h. I apply it in TRun's Usage call and in RunCommand's PrintErrorLine call too, not only inside TReport. For the -o message, ConvertedInto takes the input and output names separately, so each gets quoted on its own. Quoting the joined string would quote " into " as well. Skipped is treated the same way, so the reason text is not quoted along with the name. Failures carry names inside the exception message, and FailureLine fills them in with WithShownNames.

For stdout, the rule depends on -z. TReport gets a nul flag, and OutName returns the name byte for byte with -z, or ForStdOut(name) without it. The --check and --info paths both go through OutName. Out hands nul_ to progress_.Print, probably so the line ends in NUL there; that function still needs a look. The --info header is made for a terminal, so it is suppressed under -z even on a terminal. Otherwise the first NUL-separated record would be junk to xargs -0.

I keep the choice of plain or quoted inside Shown.h and TReport, not spread across call sites. TRun only asks for the right form. Edge cases are names with a line break, with an invalid UTF-8 byte, and a wildcard that expands to several names under -o. Tests should pin down a few things. --check -z prints the raw name followed by NUL. --info -z prints no header. Piped output without -z stays byte for byte. The verbose "converted A into B" line quotes A and B separately on a terminal. Options parsing must also accept -z and --null.